The language pack class currently hands out menus, toolbars, dialog templates and the main icon alongside the string table. That pulls QIcon and QWidget into code that only needs translated texts: the records, the save and the reports. The string side should depend on QtCore alone, with the widget-facing resources kept apart from it.

Today LanguagePack declares MenuItemTemplate and carries four members beyond the string table. menu and toolbar return template lists, mainIcon returns a QIcon, and loadDialog builds a QWidget from a .ui template. Its header therefore includes QIcon and forward-declares QWidget. Anything that only wants Lang() texts still leans on the GUI stack. I'll move those four readers, and MenuItemTemplate with them, into a separate PackResources with static functions. They can stay static because they read from whatever pack LanguagePack::current() has registered. The pack object still owns registration and strings, and its header comment will say that the class needs QtCore only.

Every caller then has to switch over and include the new header. That covers DialogTemplate::install, the window icons of CMainFrame and cHTMLFrame, and probably MenuBuilder. Include paths that relied on LanguagePack.h to bring in MenuItemTemplate need a look. The tests should pin the same behaviour through the new entry points. With no pack loaded, menu(128) is empty, mainIcon() is null and loadDialog(100, nullptr) returns nullptr. The menu, toolbar and icon contents must also stay the same per pack, including after a language switch.